A limit search with --find can bisect for a very long time. Without --tolerance the stopping width is a millionth of the value, so a limit at zero gives no width at all and the search runs until two doubles are adjacent. A tiny --tolerance does the same, and a very wide LO–HI range can even overflow when the interval is measured. Every search should stop within a fixed number of runs, at most 88, and its line should say when that bound, not the tolerance asked, ended it. Separately, a study that varies a die input should be allowed with --until die-reached, and each case should judge its own die.

Today the bisection in FindLimit loops until NarrowEnough, which takes fabs(fail - hold) as a double and compares it with search.Tolerance or LimitRelativeTolerance times |hold|. When hold is 0 and no tolerance is set, that tolerance is 0. The only other exit is when middle equals hold or fail, so the run count depends on the magnitudes of the values. With LO and HI of opposite signs near the ends of the double range, fail - hold can also overflow.

I keep the asked tolerance as the first test, so a search that meets it behaves as before and is not flagged. Then I add a second floor, LimitAbsoluteTolerance times (High - Low). I measure both the width and that span in long double so the subtraction cannot overflow. A floor on width is better than a plain cap on iterations because it gives a stated precision that I can print: the result line appends "stopped at the bound on runs, to within" that width, and the JSON carries RunBoundReached. Because the floor is relative to the scanned interval, the bisections are bounded by log2(1e9/63). That is what backs LimitMaxRuns and the help text. The existing middle == hold/fail exit stays for intervals already down to adjacent doubles.

For studies, ConditionHolds returns false early when search.DieRefused is set, so a case whose die the stage refuses has no value where the condition holds, probably ending HoldsNowhere. The study runner sets the flag per case, and CheckFindOptions now allows a varied die input only with die-reached.

Tests should pin four things. A search whose limit is at 0 with no tolerance stops with RunBoundReached and Runs ≤ 88. A search over huge LO/HI finishes without overflow. A tolerance that is met leaves the flag false. A refused die in a study case is never reached.